The comparison window ignores population files dragged onto it. A user has to load a population some other way before comparing sample sizes and repetitions. Dropping a population file on the comparison window should open it, the same way it probably already works elsewhere in the app.

Right now the ComparisonForm constructor wires CompareButton to compare, CloseButton to close, and Return in SampleSizesTXT and RepetitionsTXT to compare. It never sets the widget up to take drops, so a dragged file has nowhere to go. I don't want to write drag-enter and drop handlers in this form. Opening a population involves the file reader and probably the column chooser and the error messages. There is also new text for an open dialog title and a file filter (txt, csv, tsv, tab). All of that should sit in one shared place, in the population_opening header. The form then needs a single call, acceptPopulationDrops(this, services_), which hands over the services so the shared code can load the population. I still need to check that this helper exists with that signature, and that it works on a plain QWidget owner.

Edge cases include dropping several files and dropping a file with an extension outside the filter. Both should behave the way the shared helper decides. A test should drop a file's URL on the comparison form and check that the population is loaded through services. It should also check that the form's existing buttons and Return-key handling keep working.